In the DatePickerView constructor, the local struct that describes the cancel and confirm buttons is named `Spec`, and its loop variable is `spec`. Neither name says what the struct holds. The table and loop should use names that plainly mean "a button entry", so the setup code reads clearly, while the buttons keep the same behaviour.

The constructor defines a local aggregate with a title, a tag, a frame and an autoresizing mask. It fills a two-element array with it, one element for the "取消" button with kCancelTag and one for the "确定" button with kConfirmTag. A range-for loop then creates a custom Button for each element, sets its title, title colour, tag and mask, wires touchAction on touch-up-inside, and adds it to m_panel. The name `Spec` is vague, and `spec` also reads oddly next to platform terms. I'm renaming the type to `ButtonEntry` and the loop variable to `entry`, since each element is one row of the button table.

This is a pure rename inside a function-local scope. The struct isn't visible outside the constructor, so no other code can refer to it and nothing else needs updating. The field names, the initializer values and the order of calls stay the same, so the button titles, tags, frames and masks come out identical. No new test is needed. Existing checks that the cancel and confirm buttons carry the right tags and trigger touchAction should still pass.